The UI-thread queue benchmark no longer matches how the dialog uses the queue. The dialog now carries log lines as UTF-8 std::string, moved in by the worker, and has the worker free delivered lines. The benchmark still posts a CString copy of one fixed line. It also reports nothing on how often the signal actually wakes the UI thread. On a shared machine, wall time mixes Post's own cost with time spent waiting for a processor. I want benchmarks that measure posting the way the worker really does it, and that can separate Post's own cost from that waiting.

Today BM_QueuePost builds one CString per thread from a QStringLiteral with a port argument. It then posts that same const line on every iteration. So each Post copies an implicitly shared QString, which is close to free, and no new string allocation shows up in the timed loop. CCountingQueue derives from CNoxPostMessageToUIThread<CString> and only counts batches and delivered values. BM_SignalPost deletes the signal at the end without reporting m_nRuns, so I can't tell how well wake-ups coalesce.

The dialog has moved to std::string. CVelmoraDlg::Post takes std::string&&, and OnReceive copies the message bytes into one line that then only moves. OnMessages appends the whole batch, then swaps it into a shared list and posts that to the io_service, so the worker frees the lines. The benchmark should measure that path. I'll switch CCountingQueue to std::string and drop the CString include. I'll add a Line(nThread) helper that builds an endpoint, an arrow and a short message the way the worker does. In BM_QueuePost I'll post std::string(model), so every iteration pays for both the line allocation and the list node, as the worker does.

Freeing on the posting thread needs its own measurement, because that is why the dialog hands lines back. I'll give CCountingQueue an m_bHandBack flag, set before the first post. When the flag is set, OnMessages splices the batch into a list guarded by a mutex, and TakeSpent swaps that list out. This is simpler than mimicking the io_service handoff, and the allocator effect it tests is the same. I considered reusing BM_QueuePost with an argument instead. But there the line construction sits inside the timed loop, and I want Post alone. So the new benchmark builds a block of lines ahead of time, outside the timing. It then moves each one in and, with arg 1, clears whatever the receiver has handed back so far. That frees on the posting thread inside the timed part.

For the timing I'll use CLOCK_THREAD_CPUTIME_ID through clock_gettime, together with UseManualTime. Wall time on a shared machine counts the time the thread waits for a processor, and the UI thread competes with it. That is also why the new benchmark is single-threaded and needs no thread_index check. An edge case: TakeSpent only gets the batches delivered so far, so some lines are still freed later or on delete. The counts are per block, so that's acceptable. Moving from each element leaves it valid but unspecified, and the next round reassigns it, so reuse is fine. The hand-back flag must be set inside the UiThread().Run that creates the queue, before any post, so that OnMessages reads it without a race.

For the signal, I'll report runs_per_post: m_nRuns divided by iterations, with the divisor kept at least 1. I'll read it on the UI thread before the delete. Each run answers one wake-up, so the ratio shows how many posts actually queued a message. This needs <string> and <time.h>. The existing coalescing counter in BM_QueuePost stays as it is.

The thing to pin down is that both arguments of the prebuilt benchmark report items per processor-second and complete without leaking or racing on the spent list. Comparing arg 0 with arg 1 should show whether freeing on the worker pays back in Post's cost, and that is the choice the dialog's OnMessages now makes.